A dataset can be flagged as one that only reads, but nothing stops the statement it runs from writing. A query of that kind can still change data through a writing CTE, a function with side effects, or a second statement sent along with it. The database connection should offer a mode in which the engine itself turns away every write while such a dataset opens. That means a read-only transaction on PostgreSQL and query_only on SQLite. Afterwards the connection must be left exactly as it was. Refusals should be recognisable so they can be reported clearly.

Today the connection wrapper has transactions, rollback, native execution and a per-statement timeout. That timeout is sent ahead of the query on PostgreSQL when carriesTimeout judges it safe. Nothing on the connection lets a caller ask the engine to refuse writes. So a dataset marked as only reading, such as TDDSet with its m_onlyReads, can enforce that only by inspecting the SQL text, and text inspection misses writes hidden in functions or CTEs. The engine is the only reliable judge, so I am adding beginReadOnly and endReadOnly to the connection, plus inReadOnly and isReadOnlyRefusal.

On PostgreSQL I open a transaction, set m_inTransaction, and send SET TRANSACTION READ ONLY. If that fails I roll back. Ending rolls back too, so nothing the statement touched survives, not even a session setting. One catch is the command timeout. If it were applied inside the transaction, the rollback would undo it and m_appliedTimeout would go stale. So I call applyCommandTimeout before opening the transaction. carriesTimeout must also return false while m_readOnly is set, so that no SET is piggybacked into the read-only transaction. On SQLite I read PRAGMA query_only first, remember it in m_queryOnlyBefore, and set it to 1. On the way out I restore the earlier value, but only if the connection is still open. A reopened connection starts without the pragma anyway. SQL Server has no comparable mode, so both calls do nothing there and isReadOnlyRefusal returns false.

Guards: beginReadOnly refuses if read-only mode is already on. It also refuses inside an open write transaction, because rolling back at the end would discard that transaction's writes. It opens the connection first and reports the open error if that fails. The transaction wrapper cannot stop a COMMIT sent in the same message from ending the transaction. So the caller must check IsSingleQuery on the translated text before starting, which is what readOnlyWhenAsked in TDDSet is meant to do.

For isReadOnlyRefusal, PostgreSQL reports SQLSTATE 25006. SQLite reports SQLITE_READONLY, which is 8, and its extended codes share that low byte, so I mask with 0xff. I also match "readonly database" in the text in case the code is missing. Tests should show the following. A write through an only-reading dataset is refused on both engines and is recognised as a refusal. A multi-statement command is rejected before anything is sent. query_only keeps its earlier value, including 1. The command timeout still holds after a read-only open on PostgreSQL. Starting read-only inside a write transaction fails and leaves that transaction intact.